Painting shapes with the coverage painter costs far too much once the shapes get large. Every pixel a shape spans passes through the per-pixel gathering scratch and is blended there, even deep inside a filled area where the coverage plainly doesn't change. So the cost grows with area, not with outline length. I want painting to cost roughly in proportion to the edges. The output must stay the same: later shapes in front, partly covered pixels mixed correctly, outline and fill combined as now. A painter reused at other sizes or with other shapes must still paint exactly what a fresh one does.

Today `PaintShape` takes one shape and writes into `m_state`. `m_state` holds, for every pixel of the bounds, the premultiplied colour gathered so far and, in the top byte, how much of the pixel has been handed out. Each shape's coverage comes from the `Coverage` scratch, whose `AddEdge` spreads signed area into cells. `rowFirst` and `rowLast` mark the touched range of each row, and `Prepare` refills both arrays for every row on every shape. The running sum along a row then gives each pixel's covered fraction. Judging by the header and these arrays, every pixel between the first and last touched cell probably goes through `Blend` into `m_state`, whole interiors included. That per-pixel gathering of pixels that are simply covered all the way is the cost I want to get rid of.

The coverage only changes at cells an edge wrote. So instead of a per-row min and max, `AddEdge` should record a span (row, first cell, last cell) for each piece it writes. A new `ScanShape` gathers the spans of both scratches, fill and stroke, into rows with a bucket pass (`SortSpansByRow`, using `m_rowStart` and `m_rowNext`). It sums only those cells, clearing them as it reads so the scratch stays zero, and treats the stretch between spans as a run of constant coverage. A run the shape covers entirely goes straight into the picture through `PaintCovered`. Each such pixel gets marked in `m_owner` with the shape's index. Pixels covered only in part, or by both outline and fill, become `Partial` records. `SharePartials` later hands these out front to back. A partial behind a nearer shape that painted the pixel whole adds nothing. A partial in front of one takes the rest of the pixel from what that shape left in the picture, which is why `Blend` becomes a free helper with a pixel-colour variant.

I considered sorting the shapes front to back and keeping the gathering scheme. That still touches every interior pixel, so it doesn't fix the cost. Ownership plus deferred partials keeps the interior work down to writing each run. To avoid clearing `m_owner` on every paint, I offset indices by `m_ownerBase` so older values read as "none". Possible wraparound of that base needs a look. `m_state` has to be back to zero between paints, so I keep `m_touched` to reset only the entries that were used.

Tests should pin down two things. First, a pixel half covered by a front shape over a shape painted whole comes out as the even mix. Second, an edge behind a whole-painted shape contributes nothing. Reusing one painter at different sizes and with different shapes must give results identical, pixel for pixel, to a fresh painter.